The island has a calendar service and a "show calendar" setting, but turning the setting on or off does nothing. The calendar service never starts or stops with it, so the Calendar tab has no events to show. Make the service follow the setting, as battery and clipboard already do.

In IslandWindowController::start(), each optional feature in m_features is tied to its setting through observeDistinct. Battery starts when SettingsStore::showBattery is true and stops when it is false, and clipboard works the same way. AppDelegate now builds a CalendarService from its factory and puts it in m_features.calendar, and its comment says no service is started there because the island controller follows the switches. Nothing in the controller watches showCalendar yet, so the calendar service is never started.

I'll add the same guarded block beside battery. When m_features.calendar is non-null, observe showCalendar and showCalendarChanged and call start() or stop(). The null guard covers builds or tests that leave the calendar out. I'm assuming observeDistinct fires on the initial value, which it probably does, as the other features rely on it. I also need to include CalendarService.h. A test should check that flipping showCalendar starts and stops the service, and that a null calendar is left alone.